Two test files each carry their own copy of a helper that starts a child process, has it take a start token in a folder, reports that token back and waits to be killed. The copies have already drifted apart in small ways. We want a single shared definition that both tests use, so a fix or change to how a child start is spawned only happens in one place.

This test file defines TChildStart locally. It opens a pipe and forks. The child calls Proc::ThisStartToken(folder), writes the token to the pipe and pauses forever. The parent reads up to 64 bytes into Token. Kill sends SIGKILL and reaps the child, and the destructor calls Kill. The StartLiveness test has a near-identical copy that differs only in naming (pipeFds, Folder), in its comment and in using static_cast<size_t> instead of size_t(n). Two copies invite drift, so I'll move one definition into a shared test support header, tests/support/ChildStart.h, and include it from both files. That is better than having one test include the other's source. The behaviour should stay the same: SIGKILL on Kill, the child's _exit(2) on a failed write, and an empty Token if the pipe fails or the read returns nothing.

The shared header needs its own includes for pipe, fork, kill, waitpid, std::filesystem and Proc::ThisStartToken, since callers may no longer pull these in. I'll check that the type's namespace matches how both files refer to TChildStart. I also need to see whether these files still need <sys/wait.h> or <unistd.h> for anything else. Nothing new to test; both suites should behave as before.